When filing shots only partly succeeds, the status line still treats the result as a plain success. The mention of shots left behind can then stay on screen past a later success, or be replaced too early. The same happens when an edit fails to render or its copy fails to write. Each of these should count as a failure, so it stays until a later success takes its place, the way a full filing failure already does.

In Store::file, the status for a filing without a toldAs label is chosen by outcome. If nothing was filed and some shots failed, it already uses setFailureStatus. If some were filed and some failed, it calls setStatus with the filed text plus the failed text, so that message is handled like an ordinary success. The labelled path also uses setStatus when outcome->failed > 0. Any report of shots left behind should go through setFailureStatus, whether or not other shots made it. I am splitting the filed branch so a clean run (filed > 0 and failed == 0) keeps setStatus with filedText, and a mixed run uses setFailureStatus with both texts. I prefer that to a single ternary choosing only the text. A short comment will record the rule.

EditorView::save has the same flaw: renderFailed and writeFailed report through setStatus, and they should use setFailureStatus. Tests should check that a partial filing and a failed save set a failure status, that a later success replaces it, and that a clean filing still sets a plain status.